The IOCTL switch in FilterDeviceControl does not follow the project's usual formatting. Its case labels sit flush with the switch and each hook assignment spans three lines, which makes a short dispatch table look long. I want it reformatted to match the surrounding style, with no change in behaviour.

FilterDeviceControl gets the PC_FILTER_HOOKS for the filter's PortKind. It then switches on the IoControlCode to pick one of hooks.Property, hooks.EnableEvent or hooks.DisableEvent for IOCTL_KS_PROPERTY, IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT. Any other code leaves hook as nullptr, and the function returns STATUS_INVALID_DEVICE_REQUEST. The switch is correct. The only problem is layout: unindented case labels and a separate line for each break spread a three-way mapping over eleven lines.

I'll indent the case labels one level inside the switch. Each case goes on one line as label, assignment, break, and the default gets the same treatment. I'm keeping the switch rather than turning it into an if/else chain or a lookup table, because the point is formatting and the switch already states the mapping clearly. The null check and the call hook(&filter->instance, irp) stay as they are. No test needs to change. Existing coverage of the three IOCTLs and the invalid-request path should still pass unchanged.